The backward byte scan is slower than it needs to be. After its wide fast loop stops, it checks every remaining byte one at a time. A block test that only says a match "could be" there can stop the fast loop early, and the rest of the buffer is then crawled byte by byte. The scan should stay fast in these cases and return exactly the same results as today.

Today scan_back walks back from n in 32-byte blocks. It calls block_has_hit on all four 8-byte words per block, ORs the results with a non-short-circuit |, and breaks if any of them reports something. From there it falls straight to a per-byte loop using hit, which runs until a real hit or index 0. The comment allows block_has_hit to be approximate ("could be one"). So a false alarm drops us into byte mode for the whole rest of the buffer. Even a true alarm costs up to 32 byte checks. I want three stages instead. The first is a wider 64-byte stride that ORs eight word tests, which is cheaper than breaking on each word. The second is an 8-byte word stride to narrow down inside the block. The last is the byte loop over at most 8 bytes.

This only works if the word test is exact: nonzero exactly when some byte of the word is a hit. Otherwise the word loop could stop on a word with no hit, and the byte loop would again run far past it. has_zero_byte meets that contract, since borrows can blur which byte fires but not whether one does. Each caller's predicate still needs a look to confirm it is exact, not just conservative. Tests should cover lengths from 0 through a bit past 128, including ones not a multiple of 8. They should place a hit at every position, including index 0 and n-1, and check the no-hit case returns 0. They should also use bytes like 0x01 and 0x80 next to a hit, where borrow effects could matter.